The charging monitor and the settings menu pages of the main screen come up empty: the main screen marks them as created, but no controller backs them. The charging page never sees battery readings, and the settings menu's buttons (device info, battery health, alerts, appearance) reach nothing. Both pages should work like the summary panel does. A battery reading should update the charging page's percentage and image position in the same call. Each settings button should open its screen, and the navigation wheel should be hidden only when a screen actually opens, so a button that opens nothing never leaves the user without the wheel.

Today `createPage` builds a controller only for the bottom summary panel. It still sets the created bit in `m_createdPages` for every page, so the QML loads the charging view (page 3) and the settings view (page 4) with nothing behind them. `currentLevel` forwards the percentage only to `m_bottomController` through `invokeMethod`. `showDeviceInfo` and `showAlarms` return void. The alarm screen gets its delegate from a private `AlarmPresenter`, which unhides the wheel when the alarm screen leaves and ignores `weatherIsOn` and `update`.

The settings menu's contract is stricter than the alarm screen's. Per its header, each show operation hides the wheel itself when it presents a screen and reports whether it did, and the menu never hides the wheel on its own. So the main screen's show methods have to return bool. `showDeviceInfo` and `showAlarms` always present, so they return true after `present`. `showClock`, `showHealth` and `showChangeColor` must also return bool and hide the wheel only on the path that presents. I still need to check those three, especially health and appearance, which probably fail to open in some builds and must return false without calling `hideWheel`.

For the delegates, I could write one small presenter class per screen, like `AlarmPresenter`. All of them would forward to the same `ViewController` methods and share the same `unhideWheel` logic. I'd rather widen the existing presenter into one class that implements `ChargeDelegate`, `settingsDelegate` and `AlarmTAbleDelegate`. It forwards each show call to the main screen and keeps the no-op `weatherIsOn` and `update`. `showBudillinik` maps to `showClock`. It holds a `QPointer<ViewController>`, so every call guards against the main screen being gone. It is parented to the screen it serves, so it dies with that screen. This matters because `SettingsViewController::setDelegate` says the delegate is not owned and must outlive the menu or be cleared first. Parenting the presenter to the menu satisfies that without any bookkeeping in `ViewController`. The alarm screen switches to this presenter too, and the old class goes away. The namespace block has to sit above `createPage` so both page creation and `showAlarms` can use it.

In `createPage`, page 3 gets a `CarchingViewController` and page 4 a `SettingsViewController`. Both take `m_app`, `m_tablet`, `m_screenHeight` and `this` as parent, and each gets its own presenter. The settings menu gets an empty system-version rule, which its header says leaves the precision switch live. They register under the view names "Charging" and "Settings". The existing early return for out-of-range, already-created or torn-down pages still protects both. In `currentLevel`, I `qobject_cast` `m_pages[3]` to the charging controller and call `updateInfoFromBAttery` and `updateImagePosition` directly. The cast yields null until the page exists, so a reading before creation is harmless.

One edge case is the `restartAPP` teardown. The menu clears its delegate pointer there. The presenter object stays parented to the menu, which is fine, since nothing calls it afterwards.

The tests should pin two things. First, after `createAllPages`, page 3 is a charging controller named "Charging", and a single `currentLevel(42)` updates both the summary panel and the charging page's `procentsLbl` and `padlojkaX` in the same call. Second, from the settings page, each of the four buttons returns whether it opened a screen. Whether a screen is presented and whether the wheel is hidden should both match that return value. After `closePresented` and a short spin, the wheel must be visible again. Device info and alerts always open, so at least two of the four should open in any build.